Each interface driver repeats its own startup checks that refuse FIXED spectrometers and a W (rotation) motor, and they have drifted (SX50 tests for exactly four motors). Interfaces should refuse unsupported hardware consistently, under their own title and name, before opening anything.

Today JeolRlogin's InitInterface warns if NumberOfFixedSpecs > 0 or NumberOfStageMotors >= 4, with a hand-written message, before OpenCounterTimer. The Jeol socket, SESAME, TRACOR and Elionix drivers carry near-identical copies. SX50 compares motors with == 4, and SX100 checks only fixed spectrometers. I'll move the checks into one Driver routine. Each driver supplies a virtual description of its name and which hardware it refuses, so SX100 can still allow a W motor. A free function taking strings would leave every call site spelling out its flags. The virtual keeps them in each class. The wording must stay "The X interface does not support …" so existing message tests still pass.

I still use Settings v later in these InitInterface bodies, so it stays. The test should loop over interfaces the demo install can start: SESAME, SX100, SX50 and Elionix. For each it checks one Exclamation box, the right title and text, and EndRequested. Socket and TRACOR ask for their own settings first.